If a sound file's path is replaced by a pipe with no writer, or by some devices, the sound player can hang. Today the code checks that the path is a regular file and only then opens it. Something can take the file's place between the check and the open, and the open then waits for ever. That blocks the player's thread, every sound queued after it, and program exit. The reader should never wait on such a path. It should refuse it as unreadable and play the default sound instead.

Right now `checkFile` asks `QFileInfo(path).isFile()` and then opens the path with `QFile::open`. `SoundFiles::load` works the same way: it calls `::stat` on the path, opens it with `QFile`, then runs `fstat` on the handle. The regular-file test comes before the open, so it only judges whatever was at the path at that moment. A blocking `open` on a FIFO with no writer never returns. The test has to apply to the opened descriptor, and the open itself must not block.

I'll add one shared helper, `wav::openRegularFile`. It calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs `fstat` on the descriptor, rejects anything that isn't S_ISREG, and hands the fd to `QFile` with AutoCloseHandle. On any failure it closes the fd itself. O_NONBLOCK makes no difference for regular files, and those are the only kind it accepts. The helper also returns the `stat` data. `SoundFiles` can then build its identity from the same open file and drop the second open and the extra `stat`. `identify` becomes `identityOf`, because the regular-file test now lives in the helper. One edge case: Qt resource paths starting with ':' have no file descriptor, so `checkFile` still opens those through `QFile`. `load` probably never sees resource paths, but that still needs a look.

The helper takes a `QFile` and a `struct stat`, so the header has to forward-declare `QFile` and `struct stat`. I'll update the `load` doc comment so it no longer says an unchanged file "is not opened again", since every call now opens the file. The test should create a FIFO with `mkfifo`. It should assert that `checkFile` reports Unreadable and that playing the path gives the default sound. It should also check that a player destroyed while dealing with that pipe finishes within a generous bound.